Several small X11 helpers are copied across the input and frame code. The UTF-8 decoder exists twice, once for the input-method text path and once for the testing typer. The read-modify-write of a window's event selection is done by hand in both the text enable/disable code and the resize report code. I'd like each of these to have one shared implementation that every caller uses. Behaviour must not change: text events, typed test input and the masks left on a window after text reporting is switched on and off should all stay exactly as they are today.

In the input-method file I keep three private helpers. `decode` walks one UTF-8 sequence. `select_more` reads a window's `your_event_mask`, clears some bits, sets others and calls `XSelectInput`. `context_mask` asks an input context for `XNFilterEvents` and strips the bits every frame already selects. The testing typer has its own `next_codepoint`, which does the same work as `decode`. The report code calls `XGetWindowAttributes` and `XSelectInput` by hand. The common pieces belong in the shared helpers header, where other files can reach them, and not in anonymous namespaces.

I will move the decoder out as `_quarn_next_codepoint(const char*, std::size_t&)`. I keep the `const char*` form, with a stop at the terminating NUL, because the input-method path holds a C string from Xlib. The typer can pass `utf8.c_str()`. Its old version stopped at `text.size()`, not at a NUL. That only differs for a string with an embedded NUL, which I don't expect anyone to type, but I'll note it. The selection helper moves out as `_quarn_select_input(window, add, remove)`, with the same semantics as `select_more`.

With a shared selector, `context_mask` no longer earns its place. `create_context` already fetched the filter by hand to work out `pointer_filters`, and `context_mask` then fetched it a second time. So I will keep a plain `filter_mask` that returns the context's whole filter, and do the masking at each call site. On creation I add `filter & ~event_mask`, which matches what was selected before.

The disable path needs care. Before, it removed `context_mask(...) & ~(RESIZE ? StructureNotifyMask | PropertyChangeMask : 0)`. I will express the same thing as a set of kept bits: the frame's `event_mask`, plus `StructureNotifyMask | PropertyChangeMask` when the frame reports RESIZE. The bits to drop are the filter minus those kept bits. That gives the same result and says more plainly why the bits are kept. The filter must still be read before `XDestroyIC`, because the context is gone afterwards. So the computation stays above the destroy call, and the deselect comes after the pointer is nulled.

Other files change along with this. The report code swaps its hand-written selection for `_quarn_select_input`. It still needs an `XGetWindowAttributes` of its own afterwards, to seed `reported_size`, so that local variable moves down. While I'm consolidating, the property reader there becomes a shared `_quarn_window_items` returning a vector of longs. That replaces the `unique_ptr` with a custom deleter. In the key handler, it is probably worth asking whether the frame reports TEXT before the keydown callbacks run, since those callbacks may destroy the frame. The later `lookup` check stays as well.

Tests should pin down the parts that are easy to break quietly. Typing multibyte text through the testing typer should still give the right keysyms, covering two-, three- and four-byte sequences. Text events from an input method should still arrive one character per event. A window's event selection after text reporting is turned on and then off should match its selection before, both with and without RESIZE reporting. With RESIZE on, StructureNotify and PropertyChange must stay selected after text is disabled. Turning RESIZE off must not remove bits that the frame always selects.